When the disk that holds the records fills up while a unit is being tested, the station should keep that unit's record and then refuse the next scan as a station fault: no new unit is started, the station reports that records cannot be kept and why, and it exits with a failure. The next unit must not be started and then failed at the point its record is written. Otherwise an operator loses a unit's result, or a good unit is blamed for the station's own full disk. This behaviour needs an end-to-end test so it stays this way.

The end-to-end suite already covers records that cannot be kept: the station stops, and what was recorded is imported once. It does not cover the disk running out of room partway through a run. That case is different. The first unit's record still fits, but the room left afterwards is too little for another one. The behaviour I want to pin is that the station notices this before the next unit, not after it. I still need to check how the station decides there is "no room". The filler size in the test has to push free space below that limit while leaving room for SN1's record.

I want a real full disk rather than a faked free-space figure, so that the check the station runs in production is the one under test. The cleanest way is a small tmpfs mounted over the test's "out" folder. To keep it invisible to the rest of the machine, the test first calls unshare(CLONE_NEWNS) and makes "/" recursively private, then mounts tmpfs with size=17m. Both steps need privileges, so the test skips when either one fails instead of failing where it cannot run. The station starts as a child after this, so it inherits the namespace and writes its records into the tmpfs. A small guard object lazily unmounts the folder with MNT_DETACH when the test ends, because otherwise the mount would keep the test folder from being removed.

The order of events matters. I type SN1 and wait for "A SN1 started". Only then do I write a 3 MiB filler into "out", so the first unit has begun with enough room and the disk fills while it runs. I wait for "A SN1 PASS", which shows the running unit is kept and not aborted. Then I type SN2 and expect "SN2 not started" on stderr. After input ends, the exit code should be 1.

The assertions should pin the exact fault wording, "station fault: records cannot be kept (no room for records in" followed by the folder path, so the operator sees where space ran out. Stdout must never mention SN2, which shows no second unit began. The records folder should hold exactly one record, for SN1 with result pass. The test also needs the sched.h and sys/mount.h headers.